Several source files no longer match the project's formatter output. The settings table file has hand-wrapped rows, macro continuation backslashes aligned to a different column, and a choice array packed two entries per line. Other files have an out-of-order include, a mis-aligned trailing comment, and statements broken in places the formatter would not break them. Running the formatter over the tree therefore produces noise that obscures real changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, table contents or order.

The settings table defines kShapes, kRows and the SWD_CLASS_ROW/SWD_CLASS_ROWS macros that expand into nine proportion rows per group. Each row holds a key, a member, a type, bounds, a step, a default, a label, English text, a page, a form, a code place and a field accessor. Several of these rows are wrapped at a narrower width than the formatter now uses. The macro backslashes sit further right than the formatter would place them. kShapes puts two choices on each line. None of this is wrong for the compiler, but it disagrees with the formatter, so every formatting run rewrites it.

I think the cause is that the configured column limit and the formatter's own line breaks have drifted from what was written by hand. The cleanest fix is to run the formatter and take what it gives, rather than patching lines by hand until they look right. That way the next run is a no-op. The same pass also touches files that change alongside this one. It moves the "model/setting_table.hpp" include into sorted order, joins the land_shape cast in the generation test onto one line, rewraps the BadValue throw in CheckPicture and the best_of parse, aligns the comment after timing in CliHost, and reflows the info printer's stream chain.

The code offers an obvious alternative: fence kRows with formatter-off comments and keep the hand-aligned table. That keeps the rows compact. But the table grows often, and fenced regions tend to rot because nobody reformats them. The formatter does produce an awkward result for the "picture" row and the four "resources" rows, which come out one field per line. I accept that rather than fight the tool, because the rows stay correct and readable, and consistency matters more here than density.

The edges to watch are semantic. kShapes carries the comment that its order follows LandShape, and its position is what gets cast to the enum. So reflowing must keep "insel", "insel-sym", "spirale", "ring", "spirale-ring" and "spezial" in exactly that order. The macros must still expand to the same nine rows, classes 0 to 7 and 9, with place through place + 8. Only whitespace before the backslashes may move; a stray space after one would break the continuation. The include reorder also needs a check: moving the setting table header below the analysis headers should be harmless if each header includes what it uses, but I should confirm it still compiles.

Beyond these files, the rest of the tree probably needs the same pass, so that this is a one-time reformat and not a partial one. It should stay as its own change, free of logic edits, so that history and blame stay readable.

For tests, nothing new is needed in behaviour. The existing tests should pass untouched. That includes the generation test, which looks up "shape" with FindSetting and parses a shape code with ParseSettingText, so it exercises the kShapes order directly. The useful extra check is that running the formatter in check mode over these files reports no changes afterwards. If a test walks kRows and compares keys, members, defaults and code places against expected values, it pins down that the reformatted table is identical in content.